The C++ sources have drifted apart in formatting. Some lines run far past the width the rest of the code keeps to. Single-statement loops sit on the same line as their `for`. Includes are out of order. Closing namespace comments use different spacing. Argument lists wrap by hand in several different ways.

I want the whole code base, including the benchmark harness, the tests and the dialogs, brought into one consistent style that a formatter can reproduce and check. Behaviour must not change at all. The point is that future reviews show real changes instead of whitespace noise.

Right now the benchmark file builds its `mariadb` argument list as two long hand-wrapped lines. The `sql` helper's `client.start` call, the `SONORIA_TEST_PORT` error `fprintf` and the two `printf` result lines all run past the width most of the project uses. The `for` loops that fill `bytes` and `args` keep their bodies on the header line. The anonymous namespace closes with two spaces before the comment. The other files have the same mix: unsorted `QLabel`/`QTimer` includes in the test, one-line function bodies, `template <class T>` on its own line, and overlong constructor signatures and `connect` calls. Nothing is wrong at runtime. The problem is that every file follows a slightly different hand style, and none of it is enforced.

I will settle on a single formatter-driven style and apply it mechanically rather than tidy lines by hand. Fixing only the worst lines by hand would leave the code base still unenforceable. The next edit would reintroduce drift, and diffs would keep mixing layout with logic. Running the formatter over every source file in one go puts all the churn into a single change, and later changes stay clean. That is also why this file gets rewrapped even where its old layout was readable. For example, the `argv` initializer goes to one element per line because it no longer fits the limit as a packed list.

The one place where formatting touches more than whitespace is string literals. The formatter splits long SQL literals in `makeDatabase` and in the test fixture into adjacent literals. Examples are `'1970.01.01' ` and the `storno) ` column list. Adjacent literals concatenate, so the SQL text stays the same only if each break keeps its spacing exactly. A trailing space must stay at the end of one piece, or the next piece must start where the old text did. I need to check every split for a lost or doubled space. Otherwise `NULL), '1970.01.01'` or `ar_ossz, storno)` could silently change. The `_s` suffix sits on the last piece only, which is fine for concatenation. Printf format strings and their argument order must also come through untouched, because the benchmark output is tab-separated and probably gets parsed by whatever drives it.

Include reordering is the other spot where meaning could in principle shift, if a header depended on an earlier one. Here the Qt headers are self-contained, so sorting `QHeaderView`, `QLabel` and `QTimer` alphabetically should be harmless. A full rebuild will confirm it.

Beyond this file, the same pass covers the test suite, the user-administration dialog and the database-open dialog. It probably covers every other translation unit as well, so the check can run across the tree. The style settings need to be committed alongside so the result is reproducible. If the build or CI has a place for a format check, that check should be wired up too, though I still need to look at what exists there.

For verification, everything should compile with no new warnings. The GoogleTest suite should pass unchanged, since its fixture SQL is one of the split literals. The benchmark should still start, create its scratch database and print the same metric names in the same columns. Finally, re-running the formatter in check mode should report no differences, which pins the style down going forward.